The hash-chain encoder and the binary-tree match finder each define their own private four-byte and three-byte hashes. The multiply-and-shift is the same in both, and only the output width differs. Keeping two copies means a tweak to one can silently drift from the other. I'd like a single shared definition of these hashes that both match finders use, with each one keeping exactly the widths it hashes to today. Hash-table layouts and the matches found must not change.

Right now this file has anonymous-namespace Hash4 and Hash3. Hash4 loads four bytes with memcpy and Hash3 packs three bytes big-endian-style into a uint32. Both multiply by 2654435761 and shift right by 32 - kHashBits. The tree finder's copies are nearly identical. Its Hash4 shifts by 32 - kTreeHashBits, but its Hash3 shifts by a fixed 16, so its three-byte hash is 16 bits wide whatever the four-byte width is. The only real difference between the four functions is the output width, so the natural fix is one pair that takes the width as a parameter. That pair lives in the shared header that already holds CommonLength, next to the other helpers both finders use.

I'd rather not make it a template on the bit count or keep thin per-file wrappers. A plain int bits argument to an inline function costs nothing once the caller passes a constant, and call sites like HashFour(p, kHashBits) say the width right where it matters.

In this file, Insert and ChainMatches pass kHashBits for both the Head3 and Head hashes, which is exactly what the old functions computed. In the tree finder, the triple key must be HashThree(here, 16), not kTreeHashBits, because 32 - 16 reproduces the old shift of 16 and keeps Head3 indexed as it was. Mixing that up would index outside Head3 or change matches if kTreeHashBits isn't 16. Both files must drop their local copies, or the duplicate definitions would remain. I should also check that the shared header can see memcpy.

A test should confirm that compressed output is byte-identical before and after for both finders across several inputs and levels.